Satellite-weather data sometimes ends up in the wrong place or is read without protection. A place reply that arrives after the place list was reset, or after the fetch index moved on, is written into whatever pair the index points at now, not the pair that was asked for. The nearest-weather search also looks inside ring slots that were never fetched or lie outside the service area. The alert-list scan hands callers a pointer they keep using after the lock is released. Place data should land where it was requested, and readers should see consistent data.

Today T_SATWX_DATA_vFetchNextCityData reads s_nCurrentFetchCityIndex under s_lock and asks for 28 registers at that pair, passing u32Retries through as private2. When the reply comes back, T_SATWX_DATA_vProcessSelectedPlacesData reads the index again and copies both records into s_aSatWxCityInfo[i] and [i + 1]. Nothing ties the reply to the request. If T_SATWX_DATA_vResetPlaces runs while a request is on its way, the reply for pair 2 is stored at 0 and 1, and the index jumps past a pair that was never fetched.

My fix is to let the request carry its pair. private2 already travels with the request and comes back in the reply, and its retry count is small. So I keep the tries in the low 16 bits and put index + 1 above them. Zero in the upper half then means "no pair chosen yet, use the current index". A retry goes through T_SATWX_DATA_bHandleResponse with pMsg->private2 + 1. That only bumps the low half, so the retry re-reads the same pair. The counter handed to the handler has to become private2 & 0xFFFF, or it would see the pair bits as a huge try count. I prefer this to a separate "requested index" static, because more than one request can be in flight, and a static would go stale exactly as the current index does.

On processing, I decode the pair from private2. If it is negative, or if i + 1 would pass SATWX_PLACES - 1, I log and drop the reply instead of writing out of bounds. Otherwise I store the two records at i and i + 1. I advance s_nCurrentFetchCityIndex only if it still equals i. That way, a reply that arrives after a reset fills its own pair but leaves the index where the reset put it, and the fetch starts again from the first pair. The place that was reset stays empty.

Three smaller problems sit nearby. T_SATWX_DATA_vProcessInfoNearestWeather walks every ring slot. A slot with flags.bValid clear or u8Resolution of 0 holds no weather, so I skip it; otherwise stale or zero cells can produce a false nearest hit. In T_SATWX_DATA_vAreaOfInterest, flags.bUpdate is cleared without RES_SATWX_DATA held, while other paths read the tile under that mutex. I wrap the clear in the mutex, and the same clear in SendNewDataOfAreaOfInterest gets the same treatment. T_SATWX_DATA_bScanAlertDisplayList returns &s_aSatWxAlerts[i], which the caller dereferences after s_lock is gone, while another thread may free or rewrite the entry. It should copy the entry into a caller-supplied WEATHER_ALERT_DATA while the lock is held. That changes the signature, so the header declaration and every caller need updating. The tests use it, and any display code that scans the list still needs a look.

Edge cases: the first fetch is called with plain SATWX_PERIODIC_TRIES, whose upper half is presumably zero, so it takes the current index. The index stays below 2^16 - 1 given the pair bound. A reply for the last valid pair still wraps the index to 0 as before.

Tests should pin down several cases. First, fetch pair 0 and answer it. Then fetch again, check that the request starts at register 256 + 14 * 2, reset the places, and answer. Places 2 and 3 must hold their data, place 0 must stay empty, and the next fetch must go back to the first pair. The nearest-lightning search should ignore a slot that is invalid or has zero resolution and find the hit in slot 8 instead. The alert-scan tests switch to a value rather than a pointer.